When a tag field holds only Western European characters such as "Café" or "Müller", it is saved in the legacy single-byte fields as GB18030 bytes. Older players and most other tag readers take those bytes as Latin-1, so they show garbage. Such text should be stored as plain Latin-1 whenever those bytes read back as the same text.

Fitting a field to its byte width also has to stay correct. The text kept in memory after a set should match what is later saved, cut only at whole characters and never leaving a partial character.

Right now `utf8ToLegacy` returns ASCII unchanged and sends everything else through a thread-local GB18030 converter. `utf8ToLegacyWidth` encodes the whole text and then trims the bytes with `cutLegacyToWidth`. I want a Latin-1 path first. I walk the UTF-8 text and accept only ASCII and two-byte sequences led by 0xC2 or 0xC3, which covers U+0080 to U+00FF. Any other lead byte, a bad continuation byte, or a lead byte at the very end means the text is not pure Latin-1.

Passing that walk is not enough. `legacyToUtf8` reads the bytes back with its own rules, and some Latin-1 byte pairs probably form valid GB18030 characters, so the same bytes could come back as different text. I therefore use the Latin-1 bytes only when `legacyToUtf8` of them equals the input. Otherwise I fall back to GB18030. I'll document this in the header.

That choice breaks the old encode-then-cut approach. The encoding now depends on the whole text: a long title with a CJK character near the end becomes GB18030, while the prefix that actually fits might be pure Latin-1 and encode differently. So I fit the UTF-8 text first and encode the result afterwards. The new `fitToLegacyWidth` does this. Every character needs at least one byte, so it first takes at most `width` characters using `firstCharacter`. It then drops whole characters from the end, stepping back over continuation bytes, until `utf8ToLegacy` of what remains fits. `utf8ToLegacyWidth` becomes encode-of-fit, and the ID3v1 setters can store the fitted UTF-8 so memory and disk agree.

Tests should cover several cases. Latin-1 text should be written as Latin-1 and read back unchanged. Text whose Latin-1 bytes would decode differently should stay GB18030. A cut that lands inside a multibyte character should drop that character whole. A mixed text whose fitting prefix switches to Latin-1 needs a test, and so does width zero.